The launcher has no `--help`, `-h` or `--version`. Running it with any of them just opens the normal window. Headless mode resolves relative paths against the shell's PWD variable, which can be missing or stale, so those paths can end up wrong. I want usage and version output on the console, and I want relative command-line paths to mean what they meant in the folder the launcher was started from.

Right now main switches to ModuleFolder() before it parses anything, so by the time headless mode sees a path, the original working folder is gone. The headless code works around this with AbsoluteFromShell. That function reads PWD from the environment and falls back to MakeAbsolute. The fallback resolves against the launcher's own folder, not the shell's. The fix is to capture CurrentDirectory() as the very first statement, before SetCurrentDirectory, and pass it into RunHeadless. Headless can then resolve paths with a pure function, ResolveCommandLinePath, that is easy to test. That function drops "." and empty segments but keeps "..", because symlinks make collapsing ".." unreliable. It returns "/" when nothing is left. RunHeadless needs its signature extended to take the start folder.

For help and version, the parser needs two new modes, and they apply only when the flag is the sole argument. "--help x" should keep falling back to Normal. Help prints LauncherUsage to stdout. Version reads launcher_version_map.txt through ReadVersionString, with kDefaultLauncherVersion as the fallback. That read depends on the directory switch, so the switch must happen before it, which it does. Tests should pin down the dispatch table entries and path cases such as trailing slashes, "./a//b", absolute paths, and "/" with ".".